The test TDS server is too simple to catch the ways the store refresh breaks against real SQL Server installs. There is only one database code page. The version is fixed, so the missing SQL Server Native Client provider on SQL Server 2022 never shows up. NOCOUNT from the server's user options, and update triggers that leak an extra row count, are not modelled. Linked servers are not tracked across connections. The fake server should be able to reproduce each of these cases so tests can prove the refresh survives them.

Today TdsServerOptions carries the engine directory, the login, money column names and a per-statement hook, and TdsServer keeps connections, threads and the recorded statements. I am adding options for each behaviour I need to reproduce. `collation` (default Latin1) sets the code page that '...' literals are held in, so narrow literals can be made to lose Chinese text. `product_major_version` (default 15, with 16 standing for 2022) is what SERVERPROPERTY('ProductMajorVersion') answers. `user_nocount` starts a session with NOCOUNT on. `trigger_table` names the table whose UPDATE gets an extra in-proc done token counting two rows ahead of the update's own count. The session reads these options, and the session code also needs statement splitting and NOCOUNT parsing.

Links belong on the server, not on the session, because sp_addlinkedserver on one connection has to be visible to sp_testlinkedserver or queries on another. So TdsServer gets AddLink, DropLink and a links() snapshot over a map from upper-case name to provider, guarded by the existing mutex. Upper-casing the key makes 'ITSV' and N'itsv' the same link, which matters now that the refresh sends N'' literals. A test should pin down the exact statement order: applock, version query, addlinkedserver with N'ITSV', addlinkedsrvlogin, testlinkedserver, then the drop and the release. It should also check that the chosen provider matches versions 15 and 16.